Today the accessibility bridge starts at program launch, before WinMain runs, so every program run under the layer joins the desktop's accessibility bus, even command-line tools that never open a window. The bridge should start only once a program creates its first top-level window, and programs without windows should never look for the bus.

Right now main calls StartAccessibilityBridge unconditionally before handing control to WinMain. That function checks DisplayBackendName for x11 or x11-desktop, joins the bus and serves accessibles from the start. Console programs and helpers without windows pay that cost and show up on the bus for nothing. I want to defer the start to the first top-level window. The win-event hook from win_events.h already reports object creation, so I register a handler through SetWinEventHandler. It reacts only to kEventObjectCreate on a window whose GWL_STYLE lacks WS_CHILD, unregisters itself by passing nullptr, and then starts the bridge. Unregistering first means later windows never trigger a second start.

StartAccessibilityBridge moves into the anonymous namespace. The header drops its declaration and exposes StartAccessibilityWithFirstWindow instead, and main calls that. I still need to check that nothing else calls the old function, and whether the create event fires before or after the style is set. Tests should confirm that a windowless program never touches the bus, that child windows do not trigger the start, and that only the first top-level window starts the bridge.